The CoreFoundation string layer cannot turn a CFString into an encoded byte buffer or rebuild one from such bytes. Callers that write text to files or read it back have to do the conversion by hand. We want the standard Apple calls that give a string's bytes in a chosen encoding and build a string from bytes. They should follow Apple's handling of the byte order mark, unconvertible characters and bad input.

The header declares the encodings and the case and normalization editors, but nothing that produces or takes a CFData. It does not include CFData.h, and it forward-declares CFDictionaryRef by hand. I am adding the external representation pair and, with it, the string splitting and joining calls. So the header pulls in CFArray.h, CFData.h and CFDictionary.h and drops the hand-written typedef. The conversion should probably reuse the existing encoding machinery and not grow a second converter. For the plain Unicode encodings the output starts with a byte order mark. A lossByte of 0 means a character with no form in the target encoding makes the whole call return NULL. A nonzero lossByte stands in for each such character instead.

In the encoding tests I want one test that pins this contract down. "Zähler ✓" in UTF-16 should come to 2 bytes of BOM plus 2 per character for its 8 characters, and it should read back as an equal string. In Latin 1 the check mark has no form, so lossByte 0 gives NULL. With '?' the result is exactly Z, 0xE4, h, l, e, r, space, '?', which also checks that ä maps to its Latin 1 byte. Finally, three bytes that open with a BOM and then leave a dangling odd byte must not decode under UTF-16, so that call returns NULL.